When the render tool is asked for a screenshot on a machine that has no X display and no Xvfb installed, the test suite has no check of how it behaves. The tool's contract for bad input is a non-zero exit, exactly one error line on stderr that begins with "orvane76-render: ", and no files written or altered. This case should be held to the same contract, and the message should say that an X display is needed. Without a test, a regression here could show up as a crash, a hang or a stray output file.

The test fixture's start forks, points stdout and stderr at files, unsets DISPLAY, and then execs the tool. Its comment explains that a screenshot with no DISPLAY makes the tool start its own Xvfb. Because of that, every screenshot test depends on Xvfb being found on the PATH. No existing case simulates a host without X, so the failure path goes untested. The BadInput suite already checks the contract I want: a non-zero code, stderr starting with "orvane76-render: ", exactly one newline, and the directory contents and in.wav left unchanged.

To take Xvfb away I can set PATH to a directory that does not exist in the child, after unsetenv("DISPLAY") and before execv. This affects only that child process. The test runner's environment and the other cases stay as they are. Since execv takes an explicit path, the tool itself still launches. I prefer this to adding a test-only switch in the tool, because it exercises the tool's real lookup. This assumes the tool finds Xvfb through PATH and does not use a fixed path. I still need to confirm that in the tool, and the tool needs an error path that prints one line containing "needs an X display" and returns before creating e.png or out.wav.

I'll add a defaulted withoutX parameter to start, pass it through run, and add a withoutX field with default false to BadCase. Existing aggregate initialisers that stop at message or withPlugin keep working unchanged. The new case turns on both withPlugin and withoutX. The plugin stays loaded, so the failure comes from the missing display and not from argument checks made earlier.

The test should pin four things. The single error line must include "needs an X display". The exit code must be non-zero. Neither e.png nor out.wav may appear, which the unchanged file set check covers. The input must stay byte-identical. One edge case matters: with PATH set to /nonexistent, any other helper the tool spawns would also fail to resolve. That could raise a different error first, so the message match should make such a mix-up visible.